Loading a QPLIB file from C++ is only possible through the Python-facing `load_qplib` entry, which takes Python objects and always applies the infinity threshold to the parsed file. Other native code in the bindings, such as a path that loads instances by name or by format, needs to load a QPLIB file from a plain string path. It also needs to choose whether the infinity threshold is applied. The same is wanted for MPS. The behaviour of `load_qplib` from Python must stay exactly as it is.

Today `load_qplib` reads the `path` and optional `load_extra_data` arguments from Python objects. It then parses the file with `QplibFile::from_file`, always calls `apply_infinity_threshold`, and builds the problem, the instance-data dict and optionally the extra data. All of this sits inside an anonymous namespace, so nothing outside this file can reuse the conversion. Callers that already hold a `std::string` path would have to wrap it back into a Python string just to go through argument parsing. They also could not skip the threshold.

I'll split it. A new `load_qplib_file(path, apply_threshold, load_extra_data)` lives outside the anonymous namespace, is declared in a header this file includes first, and does all the work. It applies the threshold only when asked. The Python-side `load_qplib` keeps its argument reading and calls it with `true`, so the existing function behaves as before. `load_qplib_entry` and the signature stay in the anonymous namespace. They just move above the exported function so the namespace closes before it. The MPS loader gets the same split as `load_mps_file`, which takes only the path and no threshold flag. I'd rather have an explicit bool than a second function that skips the threshold, so one body holds the order of steps and the error handling.

The header still needs checking: it has to declare the function inside `tw::py` with matching parameter types. A test should load a QPLIB file through Python with and without `load_extra_data` and see the same results as today. If there is a native caller, a test should also load with the threshold off and check that values beyond the threshold stay as written in the file.